When an AVI capture begins with dropped frames (empty chunks), the frames before the first real picture come out differently from the two frame sources. Our own reader gives a black frame, and the test of that reader skips those frames entirely. A black frame is a problem because measurement reads it as a star that has vanished. Frames before the first picture should show that first picture in both sources, and the test should check this.

The leading-drops test feeds an AVI that starts with kDropped empty chunks to both the AVI reader and the DirectShow source. Before the first picture it skips every check except the DirectShow status, because there is "no picture yet". In the reader, PictureFrameOf walks back to the last frame that has a chunk and returns -1 when none exists, so GetFrameBitmap hands out a black bitmap. A black frame in a timing measurement looks like an occultation. The fix I want is to have PictureFrameOf look forward to the first picture when nothing comes before it, which matches what the DirectShow source shows. A stream with no picture at all then gets refused at open instead of being rendered as black.

For the test, every n now checks the frame number against max(n − kDropped, 0) in both sources. That alone doesn't prove the point, though. Picture 0's number blocks are all black, so a black frame would read as 0 and pass. For n < kDropped I therefore compare the whole bitmap against frame kDropped, taken from the same source (the AVI reader for a, DSGrabFrame for b). Comparing the full image is what tells the first picture apart from a blank frame. The std::max call needs the algorithm header. I also need to update the comment above the test, and the empty-chunk test in the reader's own suite, which currently expects black for frame 0.